In a text field, Escape currently acts exactly like Ctrl+Z. It only swaps back to the last undo text. So if someone types, presses Ctrl+Z, then presses Escape, the typing comes back. Escape should instead always restore what the field held when editing began or when it was last committed. That makes Escape a dependable way out.

Right now the command handler treats ID_EDIT_UNDO and ID_KEY_ESCAPE as one case, and both call Undo(). Undo trades m_editText with m_undoText, so a second press of either key reapplies the edit it just undid. Resume sets m_undoText to the edit text, and nothing else remembers the stored value, so there is nothing for Escape to go back to. I'll keep the value in a new m_enteredText. Resume sets it, and Commit resets it at the end so Escape brings back the last committed value. A Revert() method restores it. Revert goes through a shared ReplaceEditText helper, so the replaced text becomes the undo text and Ctrl+Z can still bring the typing back. The handler then calls Revert for Escape and Undo otherwise.

While I'm here, the "valid now" announcement in Commit should be spoken per language like the failed-check one. So I'm factoring out ValidNowSentence and a SpeakSentence helper that splits a sentence into the program's words, the form's name and the message. The existing test should show that after typing, Ctrl+Z, then Escape, the field still reads "Sales".